The stream table takes a chunk's key-frame flag from the index whenever the index lists it, even for audio and for intra-only codecs such as MJPEG. GStreamer writes idx1 with audio chunks unflagged, so those chunks wrongly show as non-key even though every one stands alone for a reader. Audio and intra-only pictures that hold bytes should count as key frames whatever the index says. Separately, the peak bitrate is wrong for short streams: it is bytes per calendar second times eight, so a stream covering only part of a second reports far too low a rate.

Today the index wins for any frame it lists. Flag marks the frame with the index as its source and sets Key from the idx1 flag, and DecideFromData only fills frames still unknown. It computes KeyFrameRuleFor per stream and treats the Always rule as plainly true. So an idx1 that leaves audio unflagged, as GStreamer writes it, turns every audio chunk into a non-key frame. An MJPEG file likewise shows only the index's picks. The rule is already known, but it is asked too late.

I want the rule to decide first for Always streams. I'll compute the rule for every stream once, next to Describe, and keep it per stream so that Flag and DecideFromData share it instead of recomputing it in two places. In Flag I skip the index when the stream's rule is Always and the chunk has bytes. The data pass then marks it, and its source becomes Data. A chunk of zero bytes holds no picture or samples, so it should not be called a key. It keeps the index's word, and in the data pass Always yields Size > 0 rather than true. I prefer this to ignoring idx1 entirely for such streams, because the index still places the chunks and supplies the empty-chunk case. The comment on the key-source enum should say what "data" now covers.

For the peak, the loop takes the maximum over seconds of bytes times eight. With four pictures at 25 a second the stream spans 0.16 s, and 800 bytes come out as 6400 bit/s, which understates it badly. I'll drop the running peak and, after filling the seconds, divide each second's bits by the part of it the stream covers. That part runs from the greater of zero and StartSeconds to EndTime(). Seconds with no covered time are skipped so nothing divides by zero.

For tests, the two-stream fixture should write idx1 the GStreamer way, with only the first picture flagged and the audio left unflagged. The audio should still read as two keys with KeysFromData at 2, and the video should keep the index's flags. The peak should become 6400 / 0.16. The streams-view test over an MJPEG file currently expects KeysFromIndex to equal the first part's frames. It should now expect every picture's flag to come from the data.